An installed copy of Brimholt Tavelon treats the folder that holds its binary as its program folder. Once it is installed under a prefix, its Clips and Frames folders land in a place the user may not be able to write to, and that place is shared by everyone. An installed copy should instead keep Clips and Frames in a "Brimholt Tavelon" folder in the user's home. It should create that folder on first start and leave the installed files alone. Its language files should come from the installed share folder.

A folder named with --root still wins. A copy run from its build folder keeps using its own folder. If the per-user folder cannot be created, the program should say so in the chosen language, give the path, and write nothing.

Today the program probably takes the folder of the running executable as the folder that holds Clips and Frames, unless --root names another one. That works for a copy run from the build tree. It breaks for an installed copy, where the executable sits in prefix/bin and the language files sit in prefix/share/brimholt-tavelon/Language. The user's clips would then be written into the install prefix, or the program would simply fail there. What is missing is a rule that says where the program folder is once the copy is installed, and where the language files come from in each case.

I want that rule in one pure function, locateProgramFolder. It takes the --root value, the binary's folder, the home folder, the share path relative to the binary (../share/brimholt-tavelon) and the source tree's language folder. It returns a ProgramFolder with three parts: the folder, whether it is per-user, and the installed language path. A copy counts as installed when the share folder next to the binary exists. That holds for any prefix, which a fixed test such as "is the binary under /usr" would not. It also avoids reaching for a standard data location, which would move the build-folder case too. --root always wins. An installed copy without --root uses home/"Brimholt Tavelon" and is marked per-user. An installed copy with no home folder gets an empty folder but is still marked per-user, so the caller can report it. The language path points at the installed Language folder whenever one exists, even with --root. Otherwise it points at the source tree's folder.

Creating the folder is the caller's job, and the hard edge is doing nothing at all on failure. Take a home folder that already holds "Brimholt Tavelon" with a file named Frames inside it. Creating Clips first and then failing on Frames would leave a stray folder behind. So I have to check every path the program needs before I create any of them. Missing home is the third case. In every case the error must start with "Brimholt Tavelon: Error:" and then give the localized text. In German, the default, that is "Der Programmordner kann nicht angelegt werden:". In English it is "The program folder cannot be created:". The message must include the full path and the exit code must be 1. Because of this, the language has to be known before the folder is made, which puts the installed language lookup ahead of folder creation at startup.

Beyond the new header, startup has to call the function and create Clips and Frames. The test build needs TAVELON_BIN and TAVELON_LANGUAGE_DIR defined. The install rules need to place the binary under bin and English3.lng, along with the other language files, under share/brimholt-tavelon/Language.

The unit test runs a small table through locateProgramFolder in a temporary directory. The cases are the build folder, the installed copy, --root in both setups, and an installed copy with no home folder. It also checks the language path each time.

The process tests copy the real binary into a temporary prefix, set HOME and run it from the temporary directory. The first --make-video must exit 2, since no clip exists yet, but must leave exactly Clips and Frames behind. Once frames are added, the video has to appear under the per-user Clips folder, and --list-clips has to name it. The prefix tree must not change, and no "Brimholt Tavelon" folder may appear in the working directory. With --root, home must stay empty. For each failure case, the whole temporary tree must be unchanged afterwards.